Log lines that SDK threads write just before queuing a completion step can come out after that step's result, because buffered logs are flushed before the queue is taken. A step's logs should always appear before its result, in the order the SDK thread produced them.

Right now `LoopCompletions::run_queued` calls `run_lock_taken_hook()` first, which is where buffered SDK-thread log lines get written out. After that it reads the eventfd counter, swaps `steps_` out under `mutex_`, and runs the steps. That leaves a race. An SDK thread can log and then push a step after the hook has run but before the swap. The step is taken in this batch and runs now, while its log lines wait for the next wakeup, so they print after the result.

The fix is to call the hook after the swap and before the loop over `steps`. Any step in the taken batch was queued after its thread's log lines were buffered, so flushing at that point covers all of them. A step pushed after the swap still re-arms the eventfd and is handled on the next pass, the same as before. The ordering guarantee probably depends on the log buffer being appended before `push` takes `mutex_`, and that needs checking. A test should have a thread log, then push a step that records output order, racing against `run_queued`, and assert the log line always comes before the result.